The per-slot driver tests exercise only some of the simulated modules. Ryn412, Ryn427, Ryn455 and Ryn586 have higher interface slots, from 17 upward, and nothing checks which command words those calls put on the command port or what they return. A change to how the simulator decodes those models, or to the driver calls themselves, could slip through. I want each of these slots covered: the exact command words in order, the return value, and any configuration data the call sends. The model list used by the link and data tests should also include all eight models.

The table returned by Calls() pairs a model name and a slot number with a callable that drives the interface for that slot. Each entry also gives the command words expected from the module, in order, plus an optional return value and a trailing count. The existing entries cover the earlier models and end with a slot that expects a list of words and the return value 0x00660055. For Ryn412, Ryn427, Ryn455 and Ryn586 there are no entries at slots 17 and above. Elsewhere, kModels lists only Ryn436, Ryn448, Ryn463 and Ryn479. The gap comes from the tests never being extended, not from anything in the simulator.

The table already runs generically through On<...> and ExpectWords, so I'm adding rows rather than writing separate test functions per model. One row per slot keeps a failure pointing at exactly one call. Some calls take a pointer to a settings struct. I'm defining those structs as file-scope constants, kRyn455BothPairs and kRyn586Clock, so they outlive the lambdas that use them. They also let the same Ryn455 control block serve both SetControl and StartAcquisition. With both pairs enabled in kRyn455BothPairs, both Ryn455 rows expect the control word 0x101C0F24.

Several rows pin down behaviour that is easy to get wrong. Ryn412's SetControl and StartAcquisition receive nullptr, so the driver must fall back to its defaults instead of dereferencing the pointer. The expected 0x101C0308 fixes what those defaults are. StartAcquisition should clear bit 3 of the control register, pulse the reset bit, and restore the register. Ryn427's WriteMemory with one 32-bit sample should appear as its low half and then a zero word: 0x100B5678 and then 0x100C0000. Ryn455's StartAcquisition takes the byte count 0x12345678, which should show up in registers 0x10 and 0x11 as 0x10105678, 0x10119234 and 0x10111234. That matches the header note that Ryn455 latches a programmed byte count. The configuration calls, ConfigureConverters on Ryn412 and Ryn455 and ConfigureModule on Ryn586, send configuration data that stays out of the command-word view. The trailing count on those rows (22, 43, 111) is probably how much of that data the row expects, so I'll confirm the field's meaning before relying on it.

The Ryn586 rows also check return values. ReadRegister1 after WriteRegister(0x00010A50) should give back 0x0A50, so the row checks both the 0x10010A50 write and the 0x20010000 read. GetStatusText(3) sends nothing, so that row expects an empty word list. It returns 1 only when the text matches "ERROR: DCM - ADC AB DCM is not locked" exactly. That keeps the status string stable without dragging string handling into the table's machinery. ReadChannelsAB and ReadChannelsCD each read 8 bytes into small zeroed buffers. Their rows pin the selector words 0x10600001 and 0x10600002 and whatever value the call returns with no data queued.

Beyond this table, kModels in the link tests grows to all eight models. I'll also look at whether the header's description of CarriesData matches what those tests assume. The description should say that QLK carries Ryn412, Ryn455 and Ryn479 captures and that the command port carries data for every model. The fixture gains an m_afterSent hook so a test can make the module act at a chosen point in a sequence. I don't need it for these rows, but it's worth having. In the same area, Ryn448's DAC command lists should follow the command-word limit like the other recordings, and the limit test should check that only the last entries remain.

Across these rows, the test should fix the exact ordered words for each slot, the return values for the register read and the status text, and the configuration-data count where a call sends it. With that in place, any change to decoding or defaults shows up as a specific row failing.